The start-up location file can end up naming a working folder that is gone. If the chosen folder is deleted after it was picked, or a plain file now sits at that path, saving still goes ahead. No program can use that folder. The save should be refused with a message that names the folder and says location.in was not changed, and the old contents should stay.

writeLocationFile takes the start-up folder and the chosen working folder. It refuses captions that no program reads back and reports a failed write with a message naming location.in. It probably does not check that the chosen folder still exists as a directory when it writes. The folder is chosen earlier, so it can disappear, or be swapped for a file, before the save. The result would be a location.in pointing nowhere.

I want the check inside writeLocationFile, just before anything is touched, so every caller gets it. It must test for a directory, not mere existence, so that a file at the path is refused too. The refusal reads "The folder <path> does not exist any more: location.in was not changed", and the file keeps its old text. The existing write-failure case passes "/w" as the folder, which would now be refused first. It should pass a folder that exists, such as the start folder itself, so it still reaches the unwritable start-up folder and gets the message naming location.in. The new test covers both a removed folder and a file in its place, and checks the exact message and the unchanged file contents.